The strip chart's CSV export stamps each row with a local time that has no UTC offset, while the data log writes times with an offset such as "+08:00". Files from the same instrument therefore disagree, and a strip chart file cannot be lined up with a log across time zones or DST changes. Moments before 1970 also come out with a wrong millisecond. Strip chart rows should carry the same time format as the data log, and column names should be quoted for CSV readers the same way in both exports.

Today StripChartCsv formats each slot's epochMs with a private LocalTime helper. It runs std::localtime and strftime to "%Y-%m-%dT%H:%M:%S", then appends ".%03d" of epochMs % 1000. That drops the UTC offset. For a negative epochMs, the division truncates toward zero and the remainder is negative, so the seconds are off by one and the millisecond prints with a minus sign. The file also has a CsvField that copies the data log's DataLogCsvField nearly letter for letter. The data log keeps its own DataLogTimeText and a Fixed formatter, so the same work lives in more than one place.

I would rather not add an offset to the strip chart's helper in place. Instead I move the shared formatting into util/Text.h: TextTimeStamp for a SysLocalTime, TextCsvField for quoting, TextFixed, and TextDatedNameNow for the dated default file names that recording and the link monitor build by hand. The platform layer gains SysLocalTimeAt(epochMs), which fills a SysLocalTime through localtime_r and takes floor division, so the millisecond stays in 0..999. SysGetLocalTime then calls it. The strip chart can turn a stored epochMs into the same struct the data log stamps, and both exports share one formatter. It also avoids the non-reentrant std::localtime.

Everything else that calls DataLogTimeText or DataLogCsvField has to move over: DataLog itself, its header comment, the row test and the benchmark. The existing time and field cases then pin down TextTimeStamp and TextCsvField. A strip chart test should check that the local_time column carries an offset, and that a pre-1970 epochMs gives a non-negative millisecond.